In the coin programming window, only the Close button asks the model's closing questions: whether to save unsaved samples to the channel, and whether to store saved channels in NV memory. Escape and the title bar's close button shut the window at once. They only lift the inhibit and reset the device, so unsaved samples are lost without a word and a saved coin is silently dropped. Every way out should ask what Close asks, and the window should stay open when the user cancels. Afterwards the channels page should show what the device actually holds.

Today the Close button's slot calls model_.request_close() through run() and accepts only when it returns true. Escape goes through the overridden reject(), and the title bar goes through closeEvent(). Both call finish(), which marks the window not open, stops sample_timer and runs model_.on_close() through run(). Then they let QDialog close regardless. So the questions request_close() asks, such as the "Data not saved!" prompt and "Save data to NV memory?", are skipped. On_close runs without any of the user's choices behind it.

I want one path for all three exits. I'll fold Close's logic into a close_by_user() member and connect the button to it. It honours in_action_ by setting close_pending_ and returning, so run() and on_sample_tick() retry it once the exchange is over, as they retried finish() before. It then asks request_close(), returns if the user stayed, and otherwise clears open_, stops the timer and calls QDialog::accept(). reject() becomes just close_by_user(). I drop the closeEvent override. A title-bar close on a QDialog probably already ends in reject(), and if closeEvent also ran the logic we'd ask twice or close despite a Cancel.

Edge cases: when open_ is already false, on_close has run. Any later reject, for example from QDialog itself or from a second Escape, must simply close through QDialog::reject() and not ask again. That branch also covers a close before showEvent's deferred on_open has run. This needs a look, because in that case request_close would not be asked. close_by_user() is now reached from inside run() via close_pending_, and it calls run() again itself. That is fine because in_action_ is cleared by then. Closing now always goes through accept() on success, which callers of exec() might check; that needs a look. The header comment and the model's doc comments need updating. The model also has to restore the channels page on a reset without storing, which is why it gains a snapshot of the records as the window opened.

The test should drive Escape with an unsaved sample and answer Cancel, then check that the window is still visible and the sample kept. Next it saves to channel 1 and presses Escape, answering No to the NV question. It should pin down the exact sequence of questions, NV unchanged, and the channels page back to the old coin. A second round uses w.close() after a save, answers Yes, and expects NV and the page to hold the new value.